The runs listing misaligns its columns when a station name holds accented letters such as "Prüfplatz Süd". Each accented letter counts as more than one column, so rows after it shift sideways. Every letter should take exactly one column, so tables stay readable whatever language the station names use.

AlignedTable sizes each column by `row[i].size()` and pads each cell by the width minus that size. Those are byte counts. A UTF-8 "ü" is two bytes but one column, so "Prüfplatz Süd" sets the column too wide. The padding after the other names is then too long, so the other rows line up against a width the text never fills. The fix is to measure both the width and the padding with a letter count. The code can include fieldtext/Latin1.h and use `fieldtext::utf8Length`. I won't use a full terminal display-width calculation. Station names here are probably Latin letters, and counting letters matches what `printable` will show: the CLI test will expect the pager's 8-bit letter printed as "é" rather than escaped.

The test builds two runs: one at station "Prüfplatz Süd" and one at "line-3", with `repeatOf` cleared. It checks that "line-3" is padded to the 13-letter width, so both station columns end at the same place before "ttyUSB0". I don't know whether `printable` ever changes a cell's length, for example by escaping control bytes. That needs a look, because the padding is still measured on the raw cell.